The solution-select dialog and the measurement-file list dialog each carry their own copy of the code that remembers window placement. Both track a "placed" flag, restore placement on first show, and save it when the dialog closes. The duplicated logic is easy to get out of step. Both dialogs should keep this placement behaviour through one shared mechanism, so that every dialog remembers its position the same way.

Today CSolutionSelect overrides showEvent. On the first show it sets m_placed and calls RestoreWindowPlacement(*this, m_ini, kSection, true, false). Its done() calls SaveWindowPlacement with the same arguments, but only if m_placed is set, so a dialog that never showed does not overwrite the stored placement. CMeasFileList has the same code almost word for word, including a comment that states this guard. I want to move this into a helper, CDialogPlacement::Keep(*this, m_ini, kSection), which I call in each constructor. The helper probably watches the dialog's show and close itself. That lets me drop the showEvent overrides, the protected sections and the m_placed members from both headers, and the placement calls from done(). The alternative is a shared base dialog class. That would force a change to the class hierarchy. A small attachable helper fits beside the existing RestoreListColumns/SaveListColumns calls.

The helper has to keep the old rules. It restores placement once, on the first show and not in the constructor. It saves only if the dialog was actually shown, and it uses the same true/false flags. In CMeasFileList the constructor's resize() runs after Keep, so the restore must still come later, at show time, or it would be overridden. done() still saves the list columns. A test should check three things: placement round-trips across two openings, a dialog closed without being shown leaves the stored placement untouched, and the restored placement wins over the default size from resize().